Reports for CGAL's maintainers are written today only for two entries: the plain (Simple_cartesian<double>) ch_graham_andrew and convex_hull_2 runs. The lab also runs CGAL's other hulls (ch_bykat, ch_eddy, ch_jarvis), and it runs all five on CGAL's exact-predicates kernel. When one of those gets a hull wrong, for example ch_bykat on the exact kernel keeping a point in the middle of an edge, the lab has no standalone program to hand CGAL. Every CGAL entry, on either kernel, should get a reproducing report that names the right function and the right kernel.

Right now targetOf maps only two names to Library::Cgal: "cgal-monotone-chain-plain" to ch_graham_andrew and "cgal-akl-toussaint-plain" to convex_hull_2. Every other CGAL entry falls through to the libqhull check and then to the program-prefix test, so it returns an empty Target and gets no report. cgalProgram writes Simple_cartesian<double> into the heading, the include and the Kernel alias. Its include line also contains a leftover conditional that returns the function name either way. So the kernel is fixed in the generated program, and the only thing that varies is the function.

What's missing is the exact-predicates kernel, and the three other functions on both kernels. A failure like ch_bykat keeping a collinear point mid-edge on Exact_predicates_inexact_constructions_kernel is a real bug report for CGAL. It is not the plain-double rounding story, so the program has to say which kernel it used.

I'll add a plain flag to Target, defaulting to false, next to detail. In targetOf I'll replace the two ifs with a small static table pairing each base entry name with its CGAL function: monotone-chain/ch_graham_andrew, akl-toussaint/convex_hull_2, quickhull/ch_bykat, eddy-quickhull/ch_eddy, gift-wrapping/ch_jarvis. Each base name matches with plain false, and the same name with "-plain" appended matches with plain true. I'm choosing a table over ten more ifs because the pairing is the actual information, and the suffix rule keeps the two kernels from drifting apart. Both names are compared exactly, so "cgal-quickhull" does not swallow "cgal-eddy-quickhull". Existing brace initialisers like {Library::Boost, "long double"} still compile, because plain takes its default.

cgalProgram then takes the whole Target instead of just the function string. It picks the kernel name and header from plain and includes <CGAL/FUNCTION.h> directly, which drops the redundant conditional. The rest of the program stays as it is: the same exact corners, reversed to CGAL's order, and the same comparison in every rotation. The one call site in reportSource passes target. The build recipe still links -lgmp with -DNDEBUG. The exact-predicates kernel probably needs GMP or at least tolerates it, but I should confirm that the command line works for it. I also need to confirm that ch_bykat, ch_eddy and ch_jarvis each have a header of that exact name, and that they take a points range and an output iterator the way the program calls them.

Elsewhere, the comment on reportable should now say CGAL's five hulls on either kernel. Whether reportable itself needs changing depends on how it uses targetOf; probably it just checks the library, so it follows along automatically, but I'll look.

The test AReportIsKeptOnlyWhereItsProgramFailsAgain should gain "cgal-quickhull", the exact-kernel ch_bykat. Its input is a handful of points at extreme scales down to subnormals (5e-324, 1e-323) where ch_bykat keeps a point mid-edge. The test should check that the report is written, reproduces, and fails again when run alone from its own command. The test builds a matching "a square" case for every entry it keeps, so it should also check that a square leaves no report for ch_bykat. If a build lacks the entry, the test skips it.